When a food lacks a value a target needs, the balancer drops that target's upper bound. A plan can then blow past a maximum the known values already exceed. The upper bound should still hold on the known values and be reported as unverifiable only when they stay within it.

Today `sideVerifiable` skips an upper bound as soon as any food that can weigh something lacks the nutrient. It also skips a share's lower bound when such a food lacks the energy. The first rule is too timid. A missing value counts as zero, so the known total is a floor on the truth. If even that floor exceeds the maximum, the plan fails for certain, and we should not pretend otherwise. I'm replacing the check with `sideKept`. It always keeps plain amounts. For shares with an energy target, it keeps the most, because a missing energy only makes the share look larger. It drops the least when the energy target is absent or some weighing food lacks energy. The nutrient argument goes away. The header comment in `balance` changes to match.

Limits are now enforced on known values within solver tolerance. So after `checkTargets` I downgrade Balanced to Closest if any enabled target reports a positive miss. Otherwise we would claim a plan meets everything when the profile's own arithmetic disagrees.

The test pins down milk that is free up to a kilogram next to a fixed mackerel with no calcium. Energy must land between 510 and 530 kcal and calcium at most 400 mg. That should name the conflict as calcium bottoming out at 581 mg without dropping below 510 kcal. It must not silently ignore the bound.